A file is only ever opened for reading or for writing, never both, yet the buffered file class still carries the machinery for interleaving reads and writes: flushing pending writes before each read and discarding read-ahead on write. That dead path, and the "seek from current position" origin that exists only in the native layer, adds complexity and untested branches. It should all go, and the documented contract should say so plainly.

Today `Write` checks `m_readBuffer` and calls `DropReadBuffer`. That clears the read-ahead and, if the head had not reached the end, seeks the handle back to `m_nPosition` with `Origin::begin`. `FillReadBuffer` and `ReadDirect` both call `WriteOutBuffer` first. This lets a read after a write see the written bytes, and lets a write after a read land at the logical position. The header comment also promises that buffered writes reach the file "by Flush, Close, Seek or a read at the latest". Once a file is opened for one direction only, none of this can happen, so I remove `DropReadBuffer` and its declaration, drop the three cross-calls, and reword the comment to state the one-direction rule.

Separately, `Origin::current` goes from the enum and from the POSIX, Windows and fake `Seek` implementations. Its one caller probably vanished earlier, but I still need to search the project for remaining uses. Whether opening actually refuses a read-write mode also still needs a look, because otherwise the new comment only documents intent. Tests should pin down several things. Buffered writes become visible after `Flush`, `Close` and `Seek`. Line reading and direct reads still report the logical position. The fake `Seek` still handles the `begin` and `end` origins and rejects negative results with `kBadSeek`.